When a multiline pattern has a start-of-line assertion, the candidate scanner treats every line break as a possible match start, even when the text after it can't begin a match. On text with many lines, say one searched for `(?m)^\s*[-*]\s+(.+)$`, this sends the engines to nearly every line for nothing. The scanner should skip line breaks whose following byte can't start a match there, and every engine must still return the same results as the plain Pike VM.

Today the first-byte analysis in the compiler stops at each start-of-line assertion. For StartLF and StartCRLF it marks '\n' as kAfter, and '\r' too for CRLF. raw_candidate then returns i + 1 for any marked byte at i once i + 1 >= at, whether it finds the byte by memchr on single_first_byte or by the table loop. Nothing looks at the byte after the break, so almost every line becomes a candidate.

My plan is to record the target of each start-of-line assertion during that walk. After the walk, I union branch_mask over those targets into a 256-bit mask, which I keep on Program with a validity flag. Building a separate first-byte table per assertion would be heavier than this: the kAfter mark already says where to look, and the mask only has to veto. If branch_mask fails for any body, the flag stays off and behaviour is unchanged. To keep compile cost bounded I skip the analysis for programs over 20000 instructions. In raw_candidate the check should return true when the flag is off and false when j is at the end of the text. I'm unsure about the end case: a body that can match empty would seem to want a candidate there, so I need to check that branch_mask fails or otherwise covers empty bodies. The scanner should also keep trying kAt before kAfter, so that a byte that starts a match directly still counts. The folded SSE2 path returns before this and needs no change, and the dump output should print the mask.

The test should compare Auto, Dfa, Pike and Backtrack against the Reference engine, in leftmost mode, at every char-boundary start. It should build random texts from \n, \r\n, \r, spaces, bullets and a multibyte é. The patterns should cover the cases that can go wrong: a byte that begins a match both after a break and on another path ("(?m)^ab|c", "(?m)^(?:a|\s)|\n-"), CRLF mode, and ^ inside an alternation with other bytes. The test should also assert that has_line_body is set, so the new path is really exercised.